When a user runs the CLI's add in the work directory with a wildcard such as "add *", the library's own files (its database and the program's other working files) get named as logs and fed to the import. What is wanted is for such files to be passed over, each with a message saying so and a failing exit status. Beyond that, add should tell the user when a log was already in the library and how it was read, as it is or by guessed form. It should also say when a log changed while it was being read and will be read again on the next add.

Today add loops over inv.logs and, for each one, opens a LineReader in Raw or Guess form, picks the host and calls library.importLog. Afterwards it prints the form note and, if the split stopped, prints r.stopped and sets status to 1. Nothing checks the file's name. So "add *" run in the work directory hands the database file and its journal, WAL and shared-memory files to the reader as if they were logs. The folder import already keeps a name check for these in skippedForLibrary. I am splitting that check out as programsOwnFile and calling it here before the reader opens the file. On a match I print ownFileText with the "pelarin-cli: " prefix, set status to 1 and continue. I do the check in the CLI rather than only relying on importLog's Error for such files, because the loop must go on to the other logs and the message should read like the other refusals. The comment on add's return value also has to list the new reasons for returning 1.

ImportResult now carries readRaw and unfinished, so add should report them. If the log was seenBefore, the user may have expected a different reading this time, so I note how the library holds it. I print that note when --raw was asked for or when the held copy was read raw. For a guessed form I describe it by opening the file again with LineReader in Guess form and passing its form() to logFormNote with zero replacements. I fold that into a small helper, heldNote. When unfinished is set I tell the user that the file changed during the read and will be read again on the next add. I hoist the filename into a local, name, since every message but the split's stop uses it now.

Tests should pin down several things. A library file named among the logs is skipped with its message and status 1, while the other logs still import. A log added again under --raw gets the held-copy note. A log that was rewritten during the read gets the note about reading it again.